When a Jet SQL statement names several columns that none of its tables has, our error gives the wrong count. Jet raises 3061 and reports how many parameters it expected, one for each unknown name. SQLite stops at the first unknown name, so we report only one. Programs that depend on Jet's count see a different message.

Today Translate in this file sets up TranslateOptions from the schema, sets parameterBase, and returns jet::translate directly. Any SqlError becomes a DAO error. A missing column is only found later, when SQLite fails to prepare, and SQLite names just the first missing column, so the 3061 we raise cannot carry Jet's count. The translator is the one place that knows every table in scope. I'm adding a jet::translate overload that reports how many unknown names it saw, but only where the columns of every table a name might refer to are known. I then pass that count to CountMissingNames in daoerrors. I don't want the translator to throw on its own, because its count is only a guess. CountMissingNames prepares the statement, and only when SQLite also reports 3061 does it throw 3061 with the count.

That check returns early for fewer than two names, for kinds other than SELECT, SELECT INTO, INSERT, UPDATE and DELETE, and when files are attached. Any other prepare failure is dropped, to come up again at run time. This file needs jettranslator.h for the overload. Tests should check that two unknown columns give 3061 with count 2, that a single unknown column gives the usual error, and that a valid statement still prepares.